Several QTest data tables in the test sources are laid out by hand and do not match what the project's automatic formatter produces. A formatting check or a reformat run therefore keeps touching them. The test files should be brought in line with the formatter so they stop producing noise.

In the data function for decoding bytes into text, two rows are laid out by hand. They are "cp1252 euro and e-acute" and "utf8 with bom", and each puts the QByteArray on the newRow line with the expected QString hanging under it. That layout is probably not what clang-format would emit for these lines. The formatter's output puts the whole chain of stream operators on one continuation line, indented under QTest::newRow. I am rewrapping only those two rows and leaving the other rows, since they appear to already match. The other test files get the same kind of formatting-only changes.

No behaviour changes. The byte sequences, the expected strings and the row names must stay exactly as they are, so the decoding cases for cp1252, UTF-8 with and without a BOM, truncated and overlong input still exercise the same data. The existing tests are the check: they should pass unchanged, and a formatter run over the file should then produce no further edits.